The test lineSaysWhatItWaitsFor in TestWaitingDialog is flaky. It checks the message line's geometry in a callback that fires as soon as the event loop starts. At that point the dialog may not be shown or laid out yet, so the test can fail spuriously. Worse, it can draw conclusions from stale geometry. The check should only trust measurements taken from a dialog that is really on screen with its layout applied.

Right now a zero-delay QTimer::singleShot callback calls processEvents once and then reads the geometry of the messageLabel, the QProgressIndicator and the cancelButton. It checks that the line is visible, that its text fits its width, that it lies inside the dialog rect, and that it sits between the indicator's bottom and the button's top. Nothing guarantees the dialog is exposed or its layout activated when the callback runs. Widget sizes and positions can still be the defaults from before layout, which makes the result depend on timing and the platform. I want to wait for exposure with QTest::qWaitForWindowExposed, using a 5000 ms timeout, then force the layout with layout()->activate() and keep the processEvents. I guard the activate call with a null check on layout() in case the dialog has none.

I also need to handle the case where the window is never exposed, for example on some offscreen platforms. Then the measurement should count as a failure, not be checked against bogus geometry, so I fold the exposed result into the existing failure condition. I need to add the QLayout include. The test should still record each text the line shows and flag any text whose measured layout breaks the constraints.